When a Caribbean run is killed just as a new hand opens, after that hand's BEGINPLAY but before anything else of it is sent, the restored hand should still offer the previous hand's ante as its rebet. The killed-round tests never cover this point. They also cannot check it, because they only compare a finished game against the played-through one. I want tests that kill the run at the third hand's opening, once and then twice in a row. They should check that the restored hand keeps its rebet, money and account, with no ante made yet.

The killed-round fixture can only kill a leg at the points in the `Kill` enum. Those are the antes, the first deal, the call, the chips moving, after ENDPLAY, and "once back". Every chain then ends in `ExpectChainEndsAsPlayedThrough`, which runs the last restored leg to the third hand's opening. That helper compares the whole table with `played_` and then checks the final balance and that no saved game is left. Nothing kills a leg at a hand's opening, which is where the rebet matters. Per its comment, that hand's rebet is hand 2's ante of 30, and it went out on the hand's BEGINPLAY. If the run dies before the ante is made, the rebet must come back from the log. A restore that drops it, or that picks up an older value after two restores, would go unnoticed today.

I'll add a `kKillThirdOpen` kill. In `ScriptLeg`, when the loop reaches `kThirdOpens`, it dies once that stage begins and `Record()->rebetAnte` reads 30.0. That condition ensures the rebet is in place before the kill, so the test cannot pass just because the rebet was never set. I place it after `kKillOnceBack` on purpose. The existing indexing into `kStageOfKill` is guarded by `leg.kill < kKillOnceBack`, so the table keeps its five entries and is never read for the new value. The new branch also returns before `AddStage`, so the stage's own script does not run in the killed leg. `ResumeAfter` has to map the new kill to `kThirdOpens`, so the next leg resumes where it died.

The existing comparison cannot be reused for this case. A hand restored as it opens starts from its own save point. The previous hand's cards are gone from the table, so `ExpectSameTable` against `played_` would fail on layers that have nothing to do with the rebet. The balance check and the saved-game check still apply to every chain, though, along with the restore checks. I'll split the runner into `RunChain`, which runs the legs, does all the common checks including `finalBalance` and `HasSavedGame`, and returns the table taken at the third hand's opening. `ExpectChainEndsAsPlayedThrough` keeps its deck-look adjustment and full-table comparison on top of that.

The new expectation, `ExpectThirdHandOpensAsPlayedThrough`, first asserts the table was actually taken. It then checks that the ante is 0.0 and that `rebetAnte`, `money` and `account` equal the played-through values.

The second chain kills at the opening, resumes at `kThirdOpens`, and kills there again. This is the edge case I care about most. The round is probably logged twice, so the restore must take the newest logged ante, not the first one it meets. The client-side change to carry the last ante, taking every logged value and logging again on BEGINPLAY, is what this test is meant to pin.

What the tests pin down is plain. After one or two kills at a hand's opening, the restored hand has no ante made yet and offers the rebet the played-through run had. No money moves, the account matches, no playback error appears, and nothing is left in the saved game at the end.